The account-security and login mediators each list the notifications they hear in one place and decide what to do with them in a separate if/else chain. The two drift apart unnoticed. Each mediator should state every notification it hears, and what that notification does, exactly once.

Today `listNotificationInterests` returns a hand-written vector, and `handleNotification` repeats the same names in a chain of string comparisons. They already disagree in the login mediator: `kChooseDistrict` is in the interest list, but no branch handles it, so it falls through with nothing saying whether that is intended. In the security mediator, the logout branch resets `mBindVc` and `mPasswordVc` inline.

I'll give each mediator one static table that pairs each name with its handler, probably using a table type from `platform/mvc` whose availability and API need checking. Both methods will then read from that table: the interest list comes from its names, and `handleNotification` dispatches through it. Patching the missing branch would still leave two lists to keep in step.

A few entries need care:
- `handOver` takes the whole notification, while the others take only the body.
- Both logouts share a new `forgetTypedScreens` member, which keeps the comment about typed text.
- `kChooseDistrict` gets an explicit no-op with a note saying why.

Tests should pin the exact names each mediator reports and their order, so the table's order matches the old vectors.